The file browser only treats MP3 files as burnable. The music filter shows nothing but ".mp3" names, so FLAC, M4A and other formats the engine can decode never appear. A selection can be added to the burn list only when every selected row is an MP3 file, so one folder or one cover image in the selection blocks the whole add, drag or context-menu command. The browser should recognise every music format the engine burns. When a selection is mixed, its music files should go to the burn list and the folders and other files should be left out.

At present `FileList::SelectionIsMp3` walks the selected rows and returns false as soon as it meets a row with no entry, a folder, or a lower-case name that does not end in the MP3 suffix. `AddToList`, `startDrag` and the context menu's add action all gate on it. `SelectedEntries` and `SelectedPaths` return every selected entry, whatever its type. Callers can rely on "all MP3" only because of that gate, and they pass the whole selection along. The filter switch in `FilterAdmits` likewise knows only the MP3 suffix test and "all". Two things cause the problem: the suffix is hard-coded, and the check requires every row to pass.

I want one answer to "is this music" shared with the decoder. `MusicFile::IsMusicFile` in the decode layer is that answer, so the browser should ask it rather than keep its own list of extensions, which would drift. I'll add a music case to `FilterAdmits` that calls it on the lower-cased name. A small `IsMusic(entry)` helper rejects folders and tests the display name. A folder named "folder.mp3" must not count, and the existing test already creates one.

Next, the selection semantics change from "all" to "any". I'll rename the accessors so their names say what they return: `SelectedMusicFiles` filters the selected rows through `IsMusic`, `SelectedMusicPaths` builds the full paths from those, and `SelectionHasMusic` is simply "that list is not empty". Keeping the old names with new filtering behind them would mislead readers, and a renamed API makes every caller show up for review. Row 0 (".."), rows whose entry is missing, folders and non-music files all fall out naturally. The context menu's separate `any &&` becomes redundant, since an empty selection has no music. The drag comment and the header comment should say "music" instead of "MP3". The burn-list side that receives the paths probably needs checking to see that it handles non-MP3 formats, and the drop tests suggest a file-manager drop follows the same rule.

Some edge cases need care. Upper-case extensions such as "Song.MP3" and "Tune.FLAC" must pass both the filter and the selection check. The filter works on `lowerName`, but `IsMusic` passes the display name, so `IsMusicFile` has to be case-insensitive, or the tests will expose it. "song.mp3.txt" must stay out. The order must remain row order, so that sorting by size still yields the selected files in their new visual order.

In the tests, the folder test should switch to the music filter and expect the listing to contain "..", ".hidden", "Album.mp3", ".secret.mp3", "Song.MP3" and "Tune.FLAC", with "song.mp3.txt" excluded. It should then confirm that the "all" filter adds the text file back. The selection test becomes a mixed-selection test with a FLAC file in place of the WAV. Selecting the two MP3 rows yields both paths and a size-1 entry. Selecting "..", the folder, the text file and the FLAC yields only the FLAC path. Selecting "..", the folder and the text file yields no music. The sort test just moves to `SelectedMusicPaths`.